When the emulated target runs commands through the hostile-device wrapper, every command comes from the same default initiator, and the configured initiator name is dropped. Per-initiator behaviour such as unit attentions and reservations therefore cannot be exercised. Commands should carry the I_T nexus they were sent on.

Today executeHostile calls device.execute(lun, command) in both of its paths: directly for Hostility::none, and, for the other modes that reach the device, after saving the host's bytes when the mode is lengths and the transfer is data-in. Device::execute is gaining an initiator parameter that defaults to the empty string, so these calls still compile, but they always act as the default initiator. EmulatedTarget::executeCommand only reaches the device through executeHostile, so it has no way to pass options_.text("initiator") on. With ua=1 each initiator has its own unit attentions, starting with POWER ON at its first command, so losing the name hides exactly that behaviour.

I am adding a const std::string& initiator parameter to executeHostile, defaulting to empty in the header, and forwarding it to both execute calls. I am not storing it anywhere else. The default keeps other callers unchanged, though they probably deserve a look. The modes that answer without calling the device, like sense0, never reach it, so there is nothing to forward there. A test should check that two different initiator names each get their own POWER ON unit attention, in none mode and in a data-altering mode such as lengths.